Code that needs a field context for a loaded image without its editing session still builds one by hand. It wraps the call in a try/catch that quietly falls back to an empty context when the model code has no table row. This test/tooling helper and the dump tool each repeat that pattern. I want one shared, lenient way to get the context for an image, so the field formatting stays in step with the editor and the dump output.

Right now formatFields default-constructs an mk::FieldContext, then assigns mk::fieldContext(model) inside a try block and swallows mk::Error. For an unknown model the loop then runs with plain conversions and no protocol. The dump tool does the same thing in fileFieldContext. The named-settings code has its own lenient NamedContext that builds the device model, the measurement parameters, the menu items and the systems list. That gives three slightly different ways to answer one question.

The context is being consolidated into SettingsContext, which has a static lenient factory. The editor dialog now goes through it too, via the session's context(). So formatFields should call SettingsContext::lenient(model).fields() and include the new header instead of FieldTableContext.h. Failure still falls back to a default context, so a model without a table row keeps formatting fields, but it now also gets a systems list built from no flags. A test should cover both a known model and one that has no table row. It should check that each field's text still round-trips, and that the ProtocolIndex field is handled as before.